Camera keyframes for replays exist only in memory today: once the program closes, a carefully built flyby is lost and cannot be shared or reused. Users want to save a keyframe list under a name and load it back later, getting the same ticks, positions, rotations and field of view. Names typed with stray blanks around them should still work. A name that points outside the keyframe folder must be refused. A damaged or hand-edited file should load as much as it sensibly can and report failure rather than bring in garbage.

Right now a camera_keyframes list lives only in memory. keyframe_add already keeps keys in tick order, normalises the rotation, clamps the fov, and refuses a zero or non-finite rotation or a non-finite position. What is missing is a way to persist that list. I plan to give each list a named text file in a keycam folder, one line per key holding position, quaternion, fov and tick. There is also a read entry point that works on an already open data stream, so the parsing can be exercised on its own.

For reading, I feed every parsed line through keyframe_add rather than filling the array directly. That way a file gets exactly the same checks and ordering as keys added in the editor. When a line does not yield nine values, or keyframe_add refuses it, reading stops and returns false. I prefer that to skipping the bad line: skipping would quietly produce a path the user never made, while stopping keeps everything before the fault and makes the failure visible. Reading also adds to whatever the list already holds instead of clearing it first, so the caller decides whether to start fresh. One more point about text input: a position can be finite yet absurd, so keyframe_add now also refuses coordinates beyond 1e7 ft. Its header comment has to say so, and camera_on_bike gets a matching finiteness check on the body pose it reads.

Names are trimmed of surrounding blanks before the folder prefix is added. A name that is empty after trimming, longer than 200 characters, or that would leave the folder is refused. Writing goes through a replace-style open, so a failed save does not leave a half-written file where a good one was.

The test needs an isolated data home, which the generated-data support helpers provide, plus data_write_path to find the file on disk. It should pin down several things. First, a round trip of two keys added out of tick order, saved under a padded name and read back under the plain name, keeps the count, ticks, positions, rotations and fov. Second, the written file's first line is the tick-0 key, and its first characters are fixed so the text format cannot drift. Third, a hand-written file whose second line has an fov of 200 and whose third line has a zero rotation stops at that third line and returns false. It keeps two keys, sorted so tick 10 comes first, with the fov clamped to 170.

Further cases belong in the same test. A short line after one good line fails but still appends that good key to the existing list. A missing file fails. Writing under a name containing "../", or one that is only blanks, fails. All lists are then cleared and the generated data released.